Bookmark files sometimes contain control characters, other than tab, CR and LF, that no bookmark file can carry. Imported text should drop them, so that what is read can be written back unchanged. A link address made only of such characters should count as "other", not become an empty link.

In the XML reader, `bookmark` reads the `href` attribute as a raw UTF-8 view. It checks that view for emptiness, counting it under `tree.summary.others`, and only then passes `FromUtf8(address)` to `tree.addLink`. `FromUtf8` is about to drop forbidden control characters (everything `isForbiddenControl` rejects). Once it does, an href made only of such characters passes the emptiness test on the raw text and still turns into an empty link.

So I convert first and test the converted string. I store `FromUtf8`'s result in a local `std::string`, check `empty()` on it, and move it into `addLink`. The string is converted once and is used both for the decision and for storage. The other reader needs the same reordering. There the `place:` prefix test and the empty test should run on the converted address, so that stripped control characters cannot hide the prefix or hide emptiness.

Tests should cover three cases. An href of only control characters counts as "other". Embedded control characters are removed from the stored link. Tab, CR and LF are kept.